On short passes where every frame is moving and none holds the full level, the climb's top falls inside a moving frame, above any frame's centre level. Lines with full signal are then read low, 4–20 K cold, and should instead be read at the level their frame actually reaches.

HighestLevel currently takes the maximum of levels[q].gain over the measured frames. That is each frame's level at its centre. On a short pass (520 lines, climb over 120 s, first frame at line 0) no frame holds, and the top of the climb sits partway along a moving frame. The true peak is then above every centre gain, so whatever uses HighestLevel as the full-signal reference sees too low a ceiling, and the full rows read cold.

A moving frame's level is monotone over its lines, so its highest value lies at one end. I'll take the max of GainAt(0) and GainAt(kFrameLines - 1) for each measured frame. That avoids scanning every line. For a frame that holds, both ends equal its gain, so those cases shouldn't move. Callers of HighestLevel still need a check that they expect this larger value. Tests should run the short climb-and-sink passes across phases and ramps, checking that lines are read at their frame's reached level. They should also add the 520-line ramp cases from 0, 0.6 and 0.8.